The FLTK and headless desktop platforms each keep their own window records, posted-message queue and class registry, and each defines `SetGlRedrawRoutine` on its own. The toolkit handles (widget, GL window, GL context) sit on the same record as the portable window state, so the platforms cannot share one window model. The OpenGL support for the FLTK desktop has to keep working against a shared record that holds its toolkit-specific pieces apart. Pixel format selection, context creation and deletion, flushing and the redraw hook must behave exactly as they do today.

This file drives OpenGL on the FLTK desktop. `DrawableSurface`, `FlushGlSurface`, `SetGlPixelFormat`, `CreateGlContextFor` and `DeleteGlContext` all read and write `glWindow`, `glContext` and `widget` directly on `WindowRecord`. The file also defines `SetGlRedrawRoutine`, which only stores the routine in `dc->redraw`. The platform file and the headless file are moving their records, posted queue and class map into a common window model. `WindowRecord` now gets a constructor that creates a per-backend `NativeWindow` through `native`. So every toolkit field this file touches now lives behind `native`.

I could keep mirror copies of these fields on the shared record. That would put FLTK types back into the portable model, which is what the split is meant to stop. Going through `window.native->glWindow` and the like keeps the model free of them. `native` is created in the record's constructor, so it is never null while the record exists. The EGL backend makes the same kind of move, keeping its pbuffer surface and size on `NativeWindow` instead of on the device context. `SetGlRedrawRoutine` does nothing backend-specific, and both GL backends drop their copies. It probably gets one definition in shared code, and I still need to check that it is declared and defined exactly once, or linking fails.

Ordering matters. `DrawableSurface` checks `WindowAlive` before it dereferences `native`, and that stays as it is. `FlushGlSurface` reads `window.native->glWindow` before its `WindowAlive` test, and `DeleteGlContext` follows `rc->window->native` with no liveness check at all. Both are fine only if a destroyed window's record, and with it its `native`, outlives the widgets. That was the promise of the old `records` vector, and I need to confirm that the shared model keeps it. `SetGlPixelFormat` reaches through `window.parent->native->widget`, which relies on the parent's `native` being there too.

Tests should set the pixel format on a window with a widget and on a child whose parent has a widget, and expect false when neither has one. They should check that `CreateGlContextFor` records the context on the window. They should check that `DeleteGlContext` clears that context, and leaves it alone when the window's context is a different one. A redraw routine set through `SetGlRedrawRoutine` should still be called by `FlushGlSurface` once a context exists.